The reader benchmark measures a different thing from what the program does. Its classifier runs build rows by calling the line classifier by hand inside their own line loop, with their own implementation flag and keyword table. The lister goes from a source to rows in its own way. If the two drift apart, the benchmark numbers stop telling us anything about the real cost of listing. I want the "reader and classifier" benchmarks to time exactly the path the lister uses to turn a source into rows. The plain reader benchmarks should keep timing line reading alone.

Right now the benchmark has one template, Scan, with a `classify` flag. It builds a fresh Source each iteration and calls ScanLines. When `classify` is set, it also keeps an `inImplementation` bool and a SymbolRow, and calls ClassifySourceLine with ReservedWords() to count rows. The lister's ScanShownRows does almost the same thing, but calls the optional-returning overload. So the per-line classification state machine is written out twice. The benchmark's copy is the one most likely to go stale, because the row-producing logic belongs with the lister.

I am pulling the source-to-rows loop into a single ScanRows helper. It takes a reader and a callback that receives each SymbolRow by rvalue. Both the lister and the benchmark will call it. The obvious alternative is to keep the `classify` flag and just swap the inner body. But that still leaves a line loop in the benchmark wrapped around whatever ScanRows does. It also keeps the benchmark's `DoNotOptimize(text.data())` cost in the classified runs, and the lister does not pay that. Two templates are cleaner. ReadLines times only ScanLines with DoNotOptimize on the text. ReadRows times only ScanRows, touching `row.details.data()` and counting rows as before. The four BENCHMARK registrations keep their names and units, so earlier results still compare, though the classifier variants now leave out the per-line text sink.

Other files change with it. ScanShownRows moves onto ScanRows. Its filter becomes ListerOptions::Shows, which keeps the rule that header rows always print, and the row is passed on as const through std::as_const. The `show` array is now sized by kCategoryCount from a new SymbolCategory header instead of a bare 4. CategoryName goes away in favour of CategoryInfoOf(...).jsonName in the JSON row and the table cell. I need to check that the jsonName strings match the old ones exactly ("declaration", "procedure", "function", "bookmark", "header"), or the JSON and table output change without anyone noticing. Once nothing needs LineClassifier.h directly, both files drop that include.

Tests should pin down three things. ScanRows must yield the same rows, in the same order, as the old per-line classification, including the `inImplementation` transition across the interface/implementation boundary. Shows must return true for catHeader even when every show flag is false. And the category names in JSON and table output must stay unchanged.